The HUD currently does game bookkeeping it shouldn't. Its per-step mini-map pass is where every side's aliveCounts get recomputed, so the mission rules depend on the HUD running. The HUD also reads only the world's copy of the settings. As a result, auto-zoom toggles and resolution changes made in the options during play are ignored, and the HUD stays laid out for the old screen size until something else triggers a layout. The game step should own the unit counts. The HUD should only display them, and it should follow the live settings: a resized screen gets re-laid out on the next step.

Today ProgressMarkers resets each side's aliveCounts and increments the slot for unitType & 3 for every non-wrecked unit while it moves the markers. That makes the HUD a writer of game state the mission rules read. It also means the counts are only as fresh as the HUD's Progress call, and they depend on when it runs relative to anything that destroys units. The game constructor already calls CountAliveUnits once up front. I plan to have each simulated step count once, after everything that can destroy a unit. The HUD then treats the sides as const and only skips wrecked units when hiding markers. A unit added after BuildMarkers still gets no marker. It is now counted by the game rather than here.

For settings, Progress checks world_.Context().settings.AutoZoom, and ScreenWidth/ScreenHeight read the same copy. The options screen probably edits the live settings the cockpit points to. So I add a Settings() accessor that prefers cockpit.settings and falls back to the world's copy when that pointer is null, matching the HUD's tolerance for missing cockpit pointers. Layout records the width and height it used. At the start of Progress, a mismatch with the current screen size triggers Layout(true), including the bars. I chose this over a callback from the options code because the HUD stays self-contained and the check costs two integer compares per step.

Around this, the header comments must now say the HUD reads aliveCounts rather than writes them. UpdateHUD also takes the strike point from the game, replacing the stored targetPoint that was fed back into the battlefield. Tests should pin three things. The counts stay correct when the HUD's Progress never runs. Changing the live ResolutionX re-sizes the sprites on the next Progress. AutoZoom follows the live settings, and falls back to the world's copy when cockpit.settings is null.